The platform tests build and run only on POSIX. The Windows half of the platform layer has no coverage at all. That half covers the user locale, the console code page, GBK and UTF-16 conversion, named-mutex device claims and the millisecond clock. It is also where the clock is too coarse for reply time-outs.

The same test file should compile in the Windows build and run under Wine. Tests that are POSIX-only should skip there, and each skip should say why. Windows behaviour should be checked directly. A regression in locale detection, GBK output, claims or timing on Windows should then fail a test, not surface in the field.

Today the test file includes unistd.h and builds its claim folder from a fixed "/tmp/...-XXXXXX" pattern. It names processes by getpid and checks lock files with access. The locale tests set LC_ALL, LC_MESSAGES and LC_CTYPE and expect the platform queries to follow them. None of that means anything on Windows. There the language comes from the user locale, GBK is chosen by the console output code page, and claims are named mutexes rather than files. So the file cannot simply be compiled for Windows; every POSIX assumption needs a portable spelling or a guard.

For the portable spelling I lean on a small shared test header, probably the one other test files pick up for the process id. The temp pattern comes from a helper with a tag, and the private-temp-directory setup is compiled out on Windows because mutexes leave nothing behind. The access checks in EscapedNamesStayDistinct stay POSIX-only, since there are no lock files to look for. Dropping unistd.h assumes the shared header supplies access and mkdtemp where needed; that still needs a look.

I skip the two environment-variable locale tests on Windows rather than delete them, with a message pointing at the Windows tests. The astral and invalid cases in WideToUtf8 are also POSIX-only, because wchar_t is UTF-32 there. On Windows, 0x1F600 cast to wchar_t would not even fit. The Windows counterpart writes the emoji as L"\U0001F600", a surrogate pair, and expects the four-byte UTF-8 sequence.

The Windows tests have to cope with Wine. The user locale cannot be set from inside a test, so the build declares it in ORVEL_TEST_USER_LOCALE and runs the test once per locale. The test finds the matching row (en-US, zh-CN, zh-TW), checks QueryLocaleLanguage and QueryUiLocaleName against it, and skips on an unknown value. For the console, GetConsoleOutputCP returns 0 when there is no console; then ConsoleUsesGbk must be false, and the test skips. If SetConsoleOutputCP(936) does not stick, as under Wine, it skips too. Otherwise 936 must choose GBK and 65001, 437 and 54936 must not, and the original page is restored. Utf8ToGbk gets a fixed Chinese phrase with known code page 936 bytes.

Claims get one Windows-specific case. An event object already holding the "Global\orvel-dfu-" name must make TryAcquire report HeldElsewhere and leave the lock not held. Once the event is closed, the same name must be acquirable. A name of another object kind is not ours to take.

Finally, the clock. MonotonicMs on Windows uses GetTickCount64, which moves in 10 to 16 ms steps, and in coarser ones under Wine on a busy machine. A short sleep can then read as shorter than it was, which breaks reply time-outs. I am moving MonotonicMs to the performance counter. I split the count by whole seconds and remainder so the millisecond conversion does not overflow. The test that pins this sleeps for -5, 0, 1 and 30 ms. It checks that both std::chrono::steady_clock and MonotonicMs see at least max(ms, 0) elapsed. It runs on every platform, so POSIX keeps the same guarantee.